Entries with non-ASCII names are marked UTF-8 only by a flag, which some readers honour only for archives made on Unix, so those names come out garbled. Both the local and central headers should also carry a Unicode path record, and tests must check its exact bytes.

Today setName stores a non-ASCII name in UTF-8 and sets kFlagUtf8, and nothing else. writeLocalFileHeader also drops extraField entirely, writing either nothing or a lone Zip64 block. Yet GetSize(true) counts extraField when sizes are small, so the size it reports can differ from the bytes actually written. I will add a kUnicodePath block (version 1, the CRC-32 of the UTF-8 name, then the name) to extraField. The local header will carry extraField, with the Zip64 block merged in when needed, and GetSize will sum both parts.

To pin this down, tests must build expected records byte by byte. field16 and field32 sit in an anonymous namespace in the support source, so I will move them out, add field64 for 64-bit sizes, and declare all three in this header. A longer local header may also affect offsets when an exe is reopened, so I will expose reopenAsExe through the test accessor to drive that step directly. Tests should check that ASCII names get no block, that the CRC matches, that local and central blocks agree, that the Zip64 and Unicode blocks can coexist, and that GetSize(true) equals the bytes written.